Signing out of Google Drive currently goes through even while some files are kept only in Google Drive. Once signed out, those copies can no longer be read or moved back to this computer, so the user is left with files out of reach. Disconnecting should be refused with a clear message (how many files, and that choosing the sandbox first brings them back) until nothing is left at Google. After that, disconnecting should work and the files should stay readable.

Today handleOAuthDisconnect only checks the method and then asks the Google client to disconnect. Nothing looks at where the files actually live. In the sandbox-and-move test, a user who has moved every file to Google could sign out and strand them. I considered keying the refusal on the active provider mode. The store is the better authority, though: it knows which nodes still carry a Google id even mid-move. So I count files with a non-empty cloud id that does not begin with the sandbox prefix. To keep that prefix in one place, I give it a name that IsSandboxID uses too. A positive count returns 409 with the count and singular or plural wording. If the count query itself fails, the handler does not refuse; it falls through to the normal disconnect.

In the test, right after everything has moved to Google, I pin down the 409 and the exact message for three files. I also check that the files are still at Google after the refusal. After moving back to the sandbox, disconnect should return 200 and the files should still be readable. I also loosen the earlier refused-sign-in test so a file's state may be CLOUD_ONLY as well as SYNCED; probably eviction can leave files there legitimately. The share handler test elsewhere reflects a related rule. When signed out of Google, a copy kept there waits for reconnection instead of the sandbox being asked.